Calls to the routine that writes the report's graph pictures pass a bare true or false. A reader cannot tell what that argument means without opening the declaration. The caller's purpose, printed report or e-mail, should be readable at the call site, so the choice of error message is obvious.

Right now RenderReportPictures takes a bool, forMail, which defaults to false. Its only effect is on the error text shown when the pictures are not written: IDS_340 for the e-mail and IDS_256 otherwise. BitBtn33Click calls it with a plain true before it emits mailRequested, and other callers probably rely on the default. A literal true says nothing at the call site, and a two-valued parameter like this one is easy to flip by mistake. The header is already moving INITIALIZE_EDIT and set_fields from an int direction to a FieldDirection enum, so a scoped enum fits the same style.

I will declare PictureUse with the values Report and Mail inside the class. The default becomes Report, so callers that pass nothing keep their behaviour. The message check becomes a comparison against Mail. I still need to check that no other caller passes a bool. A scoped enum will not convert implicitly from a bool, so any such caller will fail to compile and is easy to find. A test should check that the Mail path shows IDS_340 and the default path shows IDS_256 when writing fails.